When a registered folder is renamed or moved, the library scans it at its new location but keeps everything it indexed under the old path. Every image then shows up twice. The entries at the old location should drop out of the library. Their thumbnails should be kept, in case the files come back.

Right now the ImageLibraryRepository interface has no way to take images out of view by path. It can count images per folder through folderImageCounts and check whether reprojection is needed, but nothing marks a whole subtree as missing. After a folder moves, the folder access manager knows the former paths. Nothing acts on them, so the rows under the old root stay live next to the new ones. I am adding a pure virtual markMissing(paths) to the interface. It covers images at or under each path and leaves their thumbnail keys in place, so a folder that is moved back can reuse them. SQLiteImageLibraryRepository implements it by forwarding to its inner repository, the same way the neighbouring methods do.

The service calls this before it scans, not after. That way, if a file is still at an old path or has reappeared there, the scan marks it present again. All three scan entry points need the call. After marking, the service tells the access manager to forget those former paths so the work is not repeated. A test should check three things: a renamed folder leaves no duplicate images, files at the old path come back after a rescan, and thumbnail keys survive.